The audio file reader has almost no test coverage across the formats it claims to open. Today the test support code provides only a temporary directory helper. It cannot produce real files in WAV, AIFF, FLAC, ALAC, AAC, MP3, CAF, Ogg, Opus or WMA, and it has no way to check what comes back out of the reader. Without that, decoding regressions go unnoticed: wrong bit depth, wrong length, wrong rate, or hostile files. We want reusable test helpers that write reference files independently of our own writer, decode them through the reader, and measure the results, so format-level tests are straightforward to add.

Right now the test support header gives us `TempDir` and nothing else. Any reader test would have to hand-craft its own input bytes and its own comparison logic. That is workable for a RIFF header or two, but not for twenty-one container and codec combinations. The reader opens files through FFmpeg and resamples with soxr, so its real risks sit in per-format details. Examples are big-endian PCM, 24-bit samples stored in 32-bit words, planar ALAC, and lossy encoder delay and padding. A broad matrix of real files is the only way to exercise those paths.

I want the reference files written through FFmpeg's muxers and encoders directly, not through Vexal's own writer. If both sides went through our code, a shared bug would cancel out. So the header declares a `writeAudio` that takes a directory, a stem, a `Signal` and an `InputKind`, and returns the path. It throws `std::runtime_error` when FFmpeg refuses, so a missing encoder such as libmp3lame or libopus surfaces as a clear failure. A `Signal` is defined sample by sample through a `std::function`, which is why `<functional>` gets included. Generators such as `sine`, `silence`, seeded `noise`, `ramp` and `musicLike` then cost nothing until rendered. The sine shifts each channel by 90 degrees so that a channel swap or a mono collapse shows up.

The `InputKind` enum covers each format variant we care about, and `kAllInputKinds` lists them for parameterised tests. I keep the plain ".alac" kind last so the enum order matches the spec table indexed by the enum value in the implementation. Tests need per-kind facts: `isLossless`, `bitDepthOf` (0 for float and lossy), `requires48k` for Opus, and `hasExactLength`. The last one matters because raw ADTS and WMA record no padding, so their decoded length is legitimately longer. The wav32 kind stores 24-bit values in 32-bit integers, so float32 can represent them exactly. The 8-bit WAV is unsigned PCM, which the quantisation has to respect.

For comparisons, `quantised(signal, bits)` gives the exact samples a lossless integer file holds. A lossless decode can then be checked bit-for-bit rather than against a tolerance. `decodeFile` reads a whole file at its native rate and channels as float32 into a `DecodedAudio`. That struct holds interleaved samples with a derived `frames()` that guards against zero channels. Lossy kinds get coarser measures: `frequencyOf` (a zero-crossing estimate), `rmsDbfs`, `peakDbfs`, and `bitRateOf` from the file size over a given duration. `musicLike` exists because bit-rate checks on a pure sine or noise would be misleading.

The implementation lives in a separate support source that links libavformat and libavcodec, so the test target's link setup probably needs the FFmpeg libraries added. The reader tests themselves, including failure cases like random bytes, empty files, directories and hostile WAV headers, go in their own file using these helpers.

Tests should pin down four things. A bit-exact round trip for every lossless kind at its bit depth. Exact frame counts where `hasExactLength` holds, and lengths at least as long where it does not. Frequency and level within tolerance for lossy kinds. Channel independence via the phase-shifted sine.